The parsed form of a resource script has its structs named with a "Spec" suffix: DialogSpec, ControlSpec, MenuSpec, MenuEntrySpec, IconSpec and VersionInfoSpec. That reads as if they were templates or requests. In fact they hold resources already read from the script: a dialog with its controls, a menu with its entries, an icon's file bytes, the version information. The names should say that they are resources. They need to change consistently everywhere: the parser, the code generator that emits embedded tables, and the tests. The point is that the code reads correctly. Behaviour and generated output must not change.

This file turns a ResourceScript into C++ source text. WriteDialogs emits a kControls array per dialog and then a kDialogs table. WriteMenus emits kEntries arrays per menu and a kMenus table. WriteIcons emits the icon bytes in rows of kBytesPerLine and a kIcons table. Each writer loops over the script's vectors using the struct names from the header: DialogSpec, ControlSpec, MenuSpec, MenuEntrySpec and IconSpec. None of these loops touches version information, so that type's rename does not reach these writers.

The problem is only naming. These objects are the parsed resources themselves, not specifications of something to build later. I am renaming each struct in the header to its Resource form, and the vectors in ResourceScript change element type to match. Every use of the old names then stops compiling. That helps here, because the compiler lists every site I have to touch.

I could keep the old names as aliases so existing code keeps building. I would rather not: two names for one type is exactly the confusion I am removing, and the users are few. The parser's Icon, VersionInfo, StringFileInfo, VarFileInfo, Dialog, Font, Control, Menu, MenuBlock and MenuItem need their parameter, return and local types updated. So do the test helpers DialogOf and StringValue and the test bodies. The Embedded* types that the generated code refers to, such as EmbeddedControl, EmbeddedDialog and EmbeddedMenuEntry, and the MenuEntryKind enum already have fitting names, so I leave them alone. Other places may still use the old names; the build will show them.

In this file the only edits are the range-for element types. The field accesses stay the same: id, text, className, style, exStyle, the coordinates, caption, menuId, the font fields, level, kind, grayed and bytes. The stream output and the Hex, Literal and KindName helpers also stay the same, so the emitted source should be byte-for-byte what it was. The brace initializers in the parser, such as the icon built from its id and empty bytes and the menu entries built from level, kind, text, id and grayed, depend only on field order. That order does not change.

Since nothing observable changes, the existing resource script tests are the check. Once their type names are updated, they should still read the programs script with two dialogs, dialogs 105 and 113, one menu, the icon bytes and the version information. It would help to compare the generated embedded source before and after and confirm it is identical. That is the real guarantee that the rename is only a rename.